Publishing the VEXACAM applet today copies only its class files. When the web cam's picture setting names a file that sits in the applet folder, that picture is left behind and the published page shows nothing. A local picture should be copied along with the page. A web address, a missing file, or a path leading outside the folder should still be left for the applet to fetch.

For VEXACAM the applet file table lists only the fixed vexacam.class, so plannedFiles never picks up the ImageFile setting. None of the existing rules fit. UnlessNoOrEmpty would plan any non-empty value, including an address or a name that does not exist, and copying would then fail or reach outside the folder. I am adding a LocalFile rule that plans the named file only when FilePublisher::isBareFileName accepts the value and the file really exists in the applet folder. Everything else is skipped, so an http address, "missing.jpg", "../cam.jpg" and an empty value all plan nothing extra.

The test fixes the planned list just after the page entry, the class file then cam.jpg. When the picture is not planned, the next entry is vexa.class, which probably comes from a later row. To confirm that the copy really happens, I want copyAllFiles to count what it places. It resets m_copied at the start and counts the page and each copied file, and copiedCount exposes the total. The test then checks that cam.jpg lands in the site folder and that the count equals the number of files found there.